The HUD's shared values are defined twice, in separate source files: the hudMode and ring-request bits, the variable-bank and save-slot indices for the ring, clock and bonus bytes, and the counter-slot icon offsets. The motion in/out helpers also live privately in one file. The copies already differ in which bits and indices they define, and nothing keeps them in step. I want one definition of these values in the HUD header, used by every file that needs them, so a renumbered bit or index cannot quietly split the code paths.

Right now the counter/ring code keeps its own anonymous-namespace constants: kSlotIconOffsets, a subset of the hudMode bits (short hold, hold off, forward, back, turning, turned, in motion), kVarRingRequest, kVarRingSlot and kSaveRingSlots. It also has the file-local helpers moveIn and moveOut, which clear both kMotionIn and kMotionOut on a HudMotion and then set one of them. A second file repeats an overlapping set: kHudShortHold, kHudHoldOff, kHudHidden and the ring bits, plus kSaveRingSlots, kSaveClock, kVarRingRequest and kVarBonusA/B. The values agree today, but each file holds a different subset, and that drift is already underway.

My plan is to move these into the header in tn::game as inline constexpr, next to kHudLayouts and kHudDigitAdvance. There they form one superset covering every bit each file used. I'll rename the offsets to kHudSlotIconOffsets and the helpers to moveMotionIn and moveMotionOut, since generic names like moveIn would be too loose in a shared namespace. The header comment should record that variable byte 4 carries the same bit meanings as hudMode. Every caller then needs updating: showCounter and its iconFollows lambda, plus the second file's uses of the bits. After that I have to delete the local copies, because a leftover anonymous-namespace duplicate would either collide with the header name or shadow it without anyone noticing.

The offsets duplicate the x/y of the first five entries in that file's icon start table. That table is also leaving the file; where it ends up still needs a look. Behavior should stay the same. Since HUD state is not yet hashed in rkStateHash, a replay test that compares state hashes before and after the move would not show whether the counters, icons and ring behave exactly as before.